When a new order form opens after an earlier order, the trailing stop-loss panel can still hold the last order's values. That order may have been for another security. The leftovers are the spread, the trailing trigger, the book-profit price and disclosed quantity, and the book-profit and price-mode choices. The trigger box's caption can also still name the last order's mark. A fresh form should open with an empty trailing panel and a caption that matches its own order mark. Otherwise stale values could be sent unnoticed with the new order.

Today ResetData unchecks kTrailing, enables it and hides the panel with showTsloPanel(false). It never clears the boxes inside the panel, so whatever the previous order typed stays there. When the user ticks trailing on the next form, the old values come back. I will clear kSpread, kTslTrigger, kWhenPrice, kBpPrice and kBpDisclosed to empty text, and uncheck kBookProfit, kWhenRadio and kMarketRadio. I do this in ResetData rather than at send time because ResetData is what every new form passes through. A modify of a trailing order, or a research call, fills the panel after the reset, so clearing here should not wipe what they put in. That order still needs checking against SetMessage's mode-1 TSLO branch.

The caption problem has a separate cause. The trigger label is set only when the mark combo's selection changes, in OnCbnSelchangeOrderMark. fillOrderMarks and the mode 15 path set the combo index directly, so the label keeps the last order's text, such as "Stoploss Trig (Buy)". I will split the caption logic out of OnCbnSelchangeOrderMark into showTriggerCaption, so that the twin-exchange logic is not re-run. I will call it at the end of fillOrderMarks and again after mode 15 resets the index.

Tests should pin down two things. After a bracket order on one security, a new form on another security should show an empty spread, an empty trigger, an unchecked book profit, and empty book-profit boxes. A new Normal form opened after a stop-loss-mark form should read "Trigger Price".